There is no way in the plan window to scratch a horse, or to let a scratched horse run again, without editing the plan file by hand. A quick way is wanted: Ctrl+K and a right-click menu on the ticket list, with the selected row's race filled in. Each scratch should be one undoable step of the plan. The ticket maker window should also be able to undo and redo plan steps the way Ctrl+Z and Ctrl+Y do.

The plan window's procedure handles WM_NOTIFY for the list and passes anything it doesn't know to DefWindowProcW. It never answers WM_CONTEXTMENU, so right-clicking the list does nothing. TakeControlKey maps Ctrl+N, Z, Y and A, but no key asks for a scratch. The scratch logic itself belongs in its own part, plan_scratch.cpp, declared in the shared header as ScratchPrompt, ToggleScratch and PlanContextMenu. Here I only wire those in. Ctrl+K calls ScratchPrompt. WM_CONTEXTMENU goes to PlanContextMenu with the source window from wParam and the point from lParam, which is -1 when the menu key is used. If it returns false, because the menu was asked of another control, the message still falls through to DefWindowProcW so the default handling keeps working.

The maker window's links now take an undo callback. For that I expose UndoPlanStep beside SetPlanRaceLine. It looks up the state through StateOf and does nothing if the plan window is gone, then calls the same UndoOrRedo that Ctrl+Z and Ctrl+Y use, so behaviour can't diverge. Tests should cover three things: Ctrl+K with a race-6 row selected offers "6"; scratching horse 5 rewrites the race line; and scratching a horse in a race with no line creates "Race 9: field 12  scratched 4".